Each benchmark executable hard-codes its own timing and repetition settings, and each uses the stock benchmark main. Nothing shared controls how long the benchmarks run or how they are started. I want all the benchmarks, including the disassembler line benchmark, to go through one common way of setting timing and launching. That lets the run length be governed in one place, for example to shorten runs or change them for every suite at once.

The disassembler benchmark registers BM_DisassembleLine for ct6809 and ct6309 with MinTime(1.0) and ends with BENCHMARK_MAIN(). The other benchmark files do the same with their own MinTime, Repetitions and ReportAggregatesOnly calls. No single place can override timing across the suites, so each file gets the same treatment. I include the shared bench_run.h and replace MinTime(1.0) with Apply(Timing<1000>). The template argument is milliseconds, matching the old one second, so the default intent stays the same while the shared helper decides what actually applies. main now forwards to quor::bench::RunBenchmarks so the shared runner handles the command line and any global settings.

I prefer a template applied per benchmark over a global flag because the files need different defaults: 2000 for the assembler, 0 for lookups, and 0 with 5 repetitions for the emulator. The counters lines_per_s and allocations_per_line stay untouched. A check should confirm that both CPU arguments still register and run under RunBenchmarks.